The test that checks how the capture reader reports a bad line, readerNamesTheBadLine, spells out the same time-format hint again and again. The hint reads "': expected one such as 2026-12-09T03:14:15.123456Z", and it appears in each bad-time row and in the file-level check, often split across two string literals. That makes the table hard to scan and easy to get subtly wrong. Whenever the hint's wording changes, every copy has to be edited by hand. I want each expected bad-time message written once, compactly, with the test still checking exactly the same messages as today.

Today the rows table in readerNamesTheBadLine keeps its expected error as a const char*. That forces each bad-time expectation to be one literal, written in full. Four rows carry "bad time '…': expected one such as 2026-12-09T03:14:15.123456Z", and some break across adjacent literals. The ReadCaptureFile("bad.txt") check repeats the same hint once more, wrapped in std::string. Only the quoted token differs between these messages; the trailing hint is identical every time.

I'll pull the shared tail, from the closing quote through the example timestamp, into one local std::string. Each row then builds its expectation as the "bad time '<token>" prefix plus that hint. For that to work, the error field has to become std::string, because a const char* plus a std::string yields a temporary that a char pointer can't hold. I could have used a helper that takes the token and returns the full message, but one constant joined by + is enough here and keeps every row readable on a single line. The non-time rows stay plain literals, which convert to std::string without trouble.

With error now a std::string, the comparison inside the loop can no longer write "line 3: " + QString(row.error). I'll build the whole std::string first and hand it to QString::fromStdString, so both sides of the QCOMPARE are QStrings. In the file-level check, a string literal plus timeHint already gives a std::string, so the explicit std::string wrapper can go. The absent.txt expectation has nothing to share and stays as it is.

What the test must still pin down is unchanged. Each message must match exactly, including the quoted token that ends right where the hint begins. The errorLine must be 3, parse.events must stay empty, and the file-prefixed form must read "bad.txt:3:". I need to check that every rebuilt string comes out the same character for character. In particular, the apostrophe closing each token has to live inside timeHint and must not be doubled or dropped.